Each widget or class that needs the time carries its own clock hook: the About page has setClock, the configuration file has its own, and some classes have their own delay setters. Tests have to patch every class one by one. The program should use a single clock that tests can fix in one place, and the About page should read it too.

Today the AboutSetting header includes <functional> and holds a std::function<qint64()> m_clock. That clock defaults to a file-local monotonicMs built on a static QElapsedTimer, and a public setClock lets tests replace it. showEvent and mousePressEvent both read m_clock() to stamp m_lastClick and to measure the gap between presses against ClickIntervalMs. The same kind of hook is copied in other places, such as EcgConfigFile::setClock, the delay setters on the user and report threads, and Corvane::setClock. So every test has to know which class to patch.

I will drop the member, the setter and the include here, and have both handlers call UxClock::instance()->monotonicMs(). The comment on m_lastClick will say which clock it stores, and -1 still means no press yet. I am choosing one shared clock over keeping a hook in each class because test clocks elsewhere now replace it once, before any widget exists. Tests that called AboutSetting::setClock need to move to the test clock, which still needs a look. A test should fix the monotonic time, press repeatedly inside and outside ClickIntervalMs, and check that the count resets or reaches ClickCountLimit as expected.